UTF-8 decoding is written several times across the code base: a private decoder for quoting and control escaping, a separate sequence-length check in the OCI text code, and a hand-kept byte table of wide white space in device selection. These can drift apart on edge cases such as overlong forms, surrogates and cut sequences. JSON string encoding is also tied to the OCI code. I want one shared decoder and one shared JSON string encoder. The encoder should offer a full escaping mode and a controls-only mode, and should report the exact output length without building the string.

Today this file has its own `Rune` struct and a `decode(s, i)` helper. The helper reads a lead byte, collects continuation bytes into a code point, and then rejects overlong three- and four-byte forms, values past U+10FFFF and surrogates. A length of 0 marks a byte that does not start a valid sequence. `quoted` and `escapeControls` depend on it. The OCI text code has its own `utf8SequenceLength`, which checks the same things through second-byte ranges. It also keeps `kSpecial`, `kHex` and an SSE2 `skipPlain` for its JSON encoder. Device selection matches a table of wide-space byte strings. Three decoders for one job is the real problem, because any fix made to one of them will miss the others.

I'm moving decoding into the header as an inline `decodeUtf8` that returns a `CodePoint`, holding the character and its byte length. This suits every caller. Quoting needs the value, the OCI validity check needs only `.len`, and selection needs both so it can test the White_Space property. The decoder uses the second-byte range approach, which makes the overlong and surrogate checks cheap, and it keeps the old contract: on failure `cp` is the lead byte itself, which `quoted` prints as `\x%02x`. `appendHex` takes a `uint32_t`, and a `char32_t` converts to it without trouble. The private `Rune`/`decode` pair goes away.

For JSON, the obvious approach would be an encoder plus a separate counter that mirrors it. Two copies of the escape rules can disagree, though, and a length that disagrees with the bytes written is worse than having no length at all. So I'm writing the loop once as a template `jsonInto` over anything with `push_back(char)` and `append(string_view)`. `appendJsonString` runs it into the string. `jsonStringLength` runs it into a small `Length` struct that only counts. `skipPlain` and the special-byte table move here from the OCI code unchanged. The signed SSE2 compare catches controls and high bytes together, and a scalar loop handles the tail under 16 bytes.

The two modes split at each special byte. In Controls mode, high bytes and `<`, `>` and `&` are stepped over without breaking the current run, so invalid UTF-8 passes through raw. In All mode, a high byte is decoded. A valid character other than U+2028 or U+2029 is kept as it is. Each separator becomes its `\u` escape and consumes the whole sequence. An invalid byte becomes `\ufffd` and advances by only one byte, so a cut three-byte sequence produces a replacement for each of its bytes. Both modes always escape `"` and `\`. All mode uses `\n`, `\r` and `\t`. Every other byte that gets escaped (the remaining controls, plus `<`, `>` and `&` in All mode) becomes `\u00` with two lower-case hex digits.

The OCI text code drops its duplicates and calls `jcr::decodeUtf8` in `isValidUtf8` and `appendRepairedUtf8`. Its JSON encoding probably now goes through the shared function, though its callers still need a check. Selection replaces the wide-space table with a switch on the code point, and its trailing-space search has to find the last lead byte by walking back over continuation bytes.

Tests should check that `jsonStringLength` equals the appended size across many inputs. They should also cover each escape in both modes, lower-case hex, U+2028 and U+2029, a surrogate encoding and a cut sequence (one `\ufffd` per byte in All mode, raw bytes in Controls mode), and special bytes placed just before, on and after the 16-byte block edges, so that the SIMD path and the scalar tail agree. The existing output of `quoted` and `escapeControls` should stay the same.